When the lens model is too simple for a lens, the calibration verdict gives the wrong advice. The fit leaves a smooth pattern of residuals, but the verdict reports it as an RMS near the limit, a large maximum residual, or dots beyond the outlier threshold, as if the dots were at fault. It should instead say plainly that the model type is too simple and name richer types to try. The coverage warning has a related weakness. It compares the dots only against the whole display, not against what the lens actually shows, and it does not say where the model is extrapolated or how to measure those regions.

Today SystematicResidual finds each usable dot's kSystematicNeighbours nearest dots with a FLANN kd-tree. It correlates the dot's residual with the mean residual of those neighbours and returns the square root of the averaged dot product. JudgeCalibration calls it only on channel.used, and only when the RMS is already within the limit but above kCheckRmsShare of it. In that case it mixes the result with the projection σ into a "near limit" reason. A model that cannot follow the lens therefore shows up as several symptoms: an RMS near or over the limit, large max residuals at the edge, and dots kept beyond the outlier threshold. None of these names the cause. Worse, the outlier step can remove exactly the dots where the model fails, so a systematic figure taken from the used dots understates the problem.

I want to measure the systematic residual on the final fit before its outlier step. The report probably carries this as channel.systematicBeforeOutliers; the fitting side needs a look to confirm it fills that in. If that figure exceeds kCheckSystematicShare times max_rms_residual, the channel is marked "simple." The new reason then reads "the lens model <type> is too simple for this lens," with each channel's figure and a suggestion from RicherModelTypes. That function maps each Distortion_Type to the next richer types of its family, or to the general DPOLY4_SCALED/BSPLINE. It returns an empty string for BSPLINE, where the message falls back to "check the captures." For a simple channel, the verdict suppresses the reasons this one explains: the near-limit RMS, the large max, and the kept-beyond-threshold count. Over-limit RMS still stays, because it is a hard failure. If several channels are simple, the model named is the last one seen. That matches the usual case where all channels share a type.

To make the neighbour search reusable, I factor it into a NearestDots helper that returns index lists for any k. SystematicResidual then becomes the average over dots that have neighbours. Previously it divided by all usable rows, including any row that found no neighbour. The exported NeighbourMeanResiduals and NeighbourTrendResiduals probably feed the residual plots. The trend version fits a plane over kTrendNeighbours neighbours, using places relative to the dot, so the constant term is the prediction at the dot. I solve with DECOMP_SVD so that collinear neighbours give the minimum-norm tilt instead of failing. Dots with non-finite or absurd places, and sets of k or fewer usable dots, get NaN. That keeps index alignment with the input.

For coverage, the old check compared the dots' hull against the display using checkCoveredShare. A lens shows roughly an inscribed disc, so a display-share threshold misjudges. I switch to MeasureCoverage from covered_area.h and compare lensShare against checkLensMeasuredShare. UnmeasuredRegions names the unseen edge bands. The message also points to the capture guide on choosing the camera. The report JSON should carry the same coverage figures, and the parameter rename from check_covered_share needs handling in the settings code and documentation.

The tests need the good report to set channel centres so the lens disc is defined. A dot set squeezed to 40 % height should read "the top 60 % of the display were never seen," with 37 % of the lens area and 40 % of the display. A set squeezed to 10 % width should name the right 90 %. A case with POLY2 on red and blue, and systematic figures 0.3 and 0.45 against a limit where green's 0.1 is not above it, should yield only the too-simple reason. The message should suggest POLY3 and DPOLY3, even with an edge residual of 6 left in. That confirms the suppressed max and outlier reasons stay silent.